The purchasing feature cannot be opened. It is reported as not ready, and the legacy program window name "F_BC" has nothing registered behind it, so menu entries or actions that target it do nothing. Purchasing needs to open like the register windows do.

Right now installProgramWindows maps legacy window names to Qt entry points. "lignes" opens the register and "New_Sort" opens the written-off register, each parented to QApplication::activeWindow(). No mapping exists for "F_BC", the purchase-order window, so a request for that name has nothing to open. On top of that, featureReady returns false for Feature::Purchasing, which probably hides or disables the entry in the UI. To fix it I register "F_BC" with a lambda that calls purchasing::showPurchasing, passing the active window in the same way as the other entries, and I include the purchasing window header.

I am keeping the name-keyed registration rather than adding a separate hook, because the lookup by window name is how the other windows get reached. Alongside this, Feature::Purchasing has to switch to true, or the window stays unreachable. A test should check that opening "F_BC" calls showPurchasing and that featureReady(Feature::Purchasing) returns true. I still need to check what the lookup does for names that are not registered.